When the chosen secret store's record file is damaged, the sign-in check reports only a generic secret-store error, as if a keyring were locked. The user gets no hint that the record is broken, where it is, or that signing out clears it. Report this case distinctly, naming the file, so the app can direct the user to sign out.

Today the StoreFailure comment in this header says an unreadable sign-in means a keyring that does not open, and that the error is the identity service's secretStoreError. Identity::loadStoredUser maps every store lookup error to secretStoreError. That hides a damaged record, whose fix is a sign-out rather than unlocking anything. I'm giving it its own code, secretStoreRecordDamaged, carrying the record's path under "file" in BackendError::details. Reusing secretStoreError with details would blur two cases whose remedies differ. AppDelegate can then pick out the damaged case, show an alert with the file and open Help, where sign-out lives. The comment here has to name both codes and say that signOut() clears a damaged record. BackendError's details comment and readStoredUser's comment change the same way.

A test should write a malformed record into a ChosenSecretStore folder. It should check that checkUserStatus calls the failure callback with the new code and file, and never the status callback. It should check that the stored phone number survives. Then signOut() succeeds, reports false once, and the file is gone. The edge case: with no phone number stored, the check's own sign-out clears the record, so a later sign-up can be kept.